A report page keeps showing the month it opened with. When the operator picks another income month, or the month's declaration state changes on the main page, an open page goes on showing stale data. Unsaved rows can then be saved under a month the operator has already left. Closing is also weak. Only the page's close button asks about unsaved edits, and it offers only yes or no, so there is no way to cancel. Pages should follow the operator's current choice and always ask 保存 / 不保存 / 取消 about unsaved edits. Unattended shutdowns must not block: they should log what was lost.

Today `SaveClick` writes the book's rows whenever it is dirty, without checking whether the month it was read for is still the operator's month. `CloseClick` is the only place that asks about unsaved edits. It shows a yes/no `ConfirmMsgBoxA`, saves on yes, and otherwise closes. Any other close path probably skips the question entirely. Nothing re-reads `WorkMonth::fromGlobals()` once the page is built, which is why it never notices the operator moving on.

I want a virtual `FollowWork(bool askAgain)` on the page base class, called from `BroughtForward`. When the book no longer `shows` the current work month, a clean page simply switches: it sets the new work, retitles `lblTitle` and calls `Reload`. A dirty page asks with `SaveQueryMsgBox`. I'm reading its answers as 1 save, 2 don't save, 3 cancel, which matches how I'll use it in `CloseQuery` and should be checked. If the save fails, the page stays put. On cancel I remember the declined month in an optional `m_declined`, so that bringing the page forward again doesn't nag about the same change. `lblNote` then says the edits still belong to the old month. Passing `askAgain` bypasses that memory, and `SaveClick` does exactly that before saving under a stale month. `SaveClick` then returns true only if the book ended up clean.

The shown and current month texts can be equal while the declaration state differs, so the message has to say "该月的申报状态已经改变" in that case instead of naming the same month twice. The old save body moves into `saveRows`, which also clears `m_declined`. For closing, I move the question into a `CloseQuery` override so every path goes through it, and `CloseClick` just calls `close()`. While `hostedforms::ClosesUnattended()` is set, nobody can answer a dialog, so I `notify` a logged notice naming the page caption and `FuncCode`, then let the page close.

`TaxpayerPage` overrides `FollowWork` without asking, since its edits are saved through its dialog. The header needs the new declarations and `<optional>`. Tests should publish a month through ParamStore globals, create a wage page with one unsaved row, change the month, and answer each button. They should check that the rows are saved under the old month only on 保存, that the page reloads to the new month on 不保存, and that on 取消 the page keeps the edits and is not asked again unless it saves.